Today one set of settings governs the whole page. Every block is cleaned in the same mode and drawn in the same font and typeset options, and no block can be left out of typesetting. Users lettering real pages need to change single blocks: a different font for a sound effect, another cleanup mode, or skipping a block entirely. The `blocks` option should take per-block overrides keyed by block id, given either as inline JSON or as a path to a file holding that JSON.

A bad override, such as an unknown font or an unreadable file, should fail the job cleanly before any rendering starts.

Right now `RenderEngine::render` resolves one font family for the job and checks that it is available. Then it opens the page image and builds a `RunState` that carries the settings, that family, the image and the page rect. `plan` and the typesetting step only ever see that single family. To let a block use its own font, I need to resolve each override's font the same way, through `platform::fontFamily`, and do it early. A missing font should then fail with `kExitFontUnavailable`, just as the job-wide font does, and before the page image is opened. The message should name the block through `visibleText(o.id)` so that odd ids still print readably.

Overrides can arrive as a file path, so I read them here with `readBlockOverrides` when `settings.blocks` is non-empty. Inline JSON is already decoded when the option is set. I keep the parsed overrides in `RunState`, with the resolved families in a parallel vector at the same index. An override without a font gets an empty string, and the typesetting side probably falls back to the job family for that case; that still needs a look in `itemStyle`.

Planning will map ids to overrides, reject unknown ids, and regroup by override. Typesetting picks the cleanup mode, options and family per item. Tests should pin down three things: a bad override font fails with the font exit status, an unreadable blocks file fails before rendering, and a skipped block is cleaned but gets no text drawn.